Removing a held folder tree fails when another program, such as a virus scanner or the search indexer, holds one of its files open with delete sharing. The file is only marked for deletion, so its name stays until that program closes it, and the folder above cannot go. Where the system supports it, a removed file's name should disappear as soon as we close our handle. Older Windows and Wine must keep working as before, and read-only files must still stay. Separately, a tree removal should be able to stop after a given time and leave the rest for a later run.

Today DeleteThroughHandle sets FileDispositionInfo with DeleteFile true on the handle. That marks the file, and it goes only when the last handle to it closes. If a scanner or the indexer has the file open with delete sharing, the name stays in the folder after we close our handle. The folder is then not empty, and RemoveFolderBelow cannot remove it. The result is a clean-up that fails for reasons outside our control.

The fix is to ask first for deletion with POSIX semantics. That means FileDispositionInfoEx, class 21, with the delete and POSIX-semantics flags, a value of 3. The name then goes when our handle closes. The headers target Windows 7, so the class and flags have to be spelt out locally. I deliberately leave out the ignore-read-only flag, because a read-only file must still be refused, just as the older way refuses it.

I could check the Windows version before asking, but version queries are unreliable under manifests and under Wine. Asking the system and reading its answer is more honest. The answers that mean "not available here" are the important edge case. Windows before 1709 and Wine's Win32 path give ERROR_INVALID_PARAMETER. Wine's native call gives ERROR_CALL_NOT_IMPLEMENTED. File systems without the semantics, such as FAT and some redirectors, probably give ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Only those answers fall back to the older disposition. Any other error, such as access denied, concerns the file itself, and the older way would refuse it too, so I return false with the error intact. Once the system has said the class is missing, I remember that, so a large tree does not ask again for every entry.

To test this I need a seam. The set-information call goes through a replaceable routine, and SetDeletionSeam(nullptr) restores the real one. Resetting the seam also clears the remembered "missing" state, so each test starts fresh. In this test file, a recording routine logs each class asked for and the POSIX flags. It can pretend the call succeeds, by deleting the old way so the file really goes. It can fail with a chosen error, or pass the call through to the real system. The fixture restores the real routine in TearDown so later tests are unaffected. The file also needs to include vector.

The tests should pin down several things. Where POSIX deletion exists, it is the only class asked for, with flags 3. With 87 or 120, the POSIX class is asked once, then the old class for both files, and both files are gone. Access denied leaves the file in place, with that error and no fallback attempt. Against the real system the file goes either way, and if the system refused, its answer must be one the fallback knows. That test prints the answer, since the system under test (Wine or Windows) decides which path runs.

RemoveFolderBelow also gains an optional time limit in milliseconds, defaulting to INFINITE. Probably the launcher's end-of-session clean-up must not run unbounded. For this I add a test. A tree of 30 files is set up, and the disk seam sleeps 20 ms on each listed entry, so a 100 ms limit runs out well before the end. The call must answer false with ERROR_TIMEOUT. The tree must still exist with entries left in it, and a later unbounded call must remove everything.